Reading a working-tree file repeats its own copy of the open/read/close loop, even though a file reader with the same job already exists elsewhere. The two copies can drift apart in error handling. Working-tree reads should share that one reader and its behaviour.

Today read_working_file checks the file with its stat info: it rejects symbolic links, directories and anything that is not a regular file. Then it opens the path itself, reserves st_size bytes and reads 64 KiB chunks, retrying on EINTR and returning strerror text on failure. The other reader does the same loop, and it also rejects a path containing a NUL byte with the EINVAL text. But it sits in an anonymous namespace, so this file cannot call it. I will move it out of that namespace, declare it in the shared header with its existing comment, and have read_working_file call it once the type checks pass. Making read_working_file call it directly is simpler than keeping two loops.

The reserve from st_size goes away. That only affects allocation, not the result, and it was never reliable if the file changes after the stat. The gap between the stat and the open stays exactly as it is now. Paths with an embedded NUL now fail with the EINVAL text instead of opening a truncated name. Whether the earlier lstat already catches that still needs a look. This file probably needs the header include. Tests should pin down three things: a regular file reads back byte for byte, including content larger than one buffer; a file that cannot be opened reports the system error text; and the existing link, directory and non-regular rejections are unchanged.